When a trajectory is cleared, the nearest-point mark and the line pointing to it stay on the chart. This happens with Ctrl+Del on the chart, with the "neu" button and with the "Kennlinie löschen" action. The user then sees a marker pointing at a shot that no longer exists, which is confusing and looks like leftover data. After any of these ways of clearing, the mark and its line should disappear. The cross-hair and the rest of the chart should behave as before.

The cursor tools (cross-hair, nearest-point mark and its line) are created once by CreateCursorItems and placed by ShowCursorItems from the mouse position and the point found by NearestPoint. Nothing hides NearestMark and NearestLine when the shot series empties. They only move when the mouse moves, so after a clear they probably keep pointing at where the last sample was drawn. The three clear paths are Ctrl+Delete on XYChart, the NeueMessreihe button and the Kennlinie1 action. Each of them empties SerieSchuss, but none of them touches the cursor items.

I plan a small private helper, HideNearestMark, that makes both items invisible. It returns early when NearestMark is still null, because the items may not have been created yet. I prefer this over deleting the items and rebuilding them, since the next mouse move over a new trajectory should simply show them again. I prefer it over reacting to the mouse, because after a clear there may be no mouse event at all. The helper leaves the cross-hair alone, because that still follows the mouse. I still need to check that every path that clears the series calls the helper, and whether those paths share a common routine where one call would cover all three.

The test loops over the three clear paths. For each one it opens a fresh window, stores a shot, and moves the mouse near the sample until all items show and the mark is visible on screen. After the clear it asserts that SerieSchuss has zero entries and that NearestMark and NearestLine are no longer among the shown items. It also checks that the mark leaves no pixels on screen, while the sample pixel itself is unchanged.